The PDF listing tests repeat checks that another suite already owns. The bases test builds a book of thirty-one stations and asserts two pages, thirty rows on the first and one on the second, plus how a comment's "|" and ";" render. The estadillo test asserts that the second page holds exactly one "V" row. Rows per page and row texts belong to the listing tests, so any pagination change breaks two suites. The PDF tests should check only what the PDF path adds: A4 sheet, the company file passed on the command line, and correct UTF-8 output.

Today `BasesEnPaginasDeTreintaYUnaConCabeceraYFormatos` creates "PEÑA" with a comment containing "|" and ";", then thirty more stations E2–E31. It asserts "Pages: 2" and A4, and looks for the header, company name and column title on both pages. It checks that the first page has the formatted coordinates, the comment with "/" and "," substituted, and "E30". It then uses the `primeras` helper to demand that the second page's leading words starting with "E" are exactly "Estación" and "E31". The estadillo test uses `primeras` to pin page two's "V" rows to exactly "V37". Both tests therefore encode the rows-per-page rule and the row text formatting, which I understand to be listados_test's job.

The duplication is the problem. If the page length or the separator substitution changes, the listing tests should be the single place that fails. The PDF tests should cover only what the PDF route adds: the paper size, the company file given with `--empresa`, and texts coming out in UTF-8. The Latin-1 bytes in "PE\xD1A" still have to surface as "PEÑA" through pdftotext. That encoding path is what I want here, not pagination.

So I cut the bases test down to one station, "PEÑA", with its coordinates, and no comment. I expect "Pages: 1" and the A4 size line. I check page one for the company name "TOPOGRAFÍA PEÑA S.L.", "LISTADO DE BASES", "Estación", "PEÑA", and two of the rounded values: "2000.001" from 2000.0006 and "-3.250". One page is enough because the company heading and the UTF-8 conversion show up on any page. I rename the test to `BasesEnA4ConLaEmpresaDada` and add a comment pointing to listados_test for rows per page and row texts.

I considered keeping `primeras` for the estadillo test. I drop it because the only question left is whether the last reading reached the second page. A plain `contiene(p2, {"V37"})` answers that without asserting that it is alone there. The two-page structure and the locale checks in that test stay as they are: the "25.2500" without a comma and the skip when es_ES cannot be built.

With `primeras` gone, nothing in the file uses `<sstream>` for line splitting. I believe `<fstream>` is unused as well, so both includes go. I should confirm no other helper in the file still needs them.

Afterwards the suite should pin down three things. There is a single A4 page for a one-station book. The company file's name appears with its accents intact. Numeric rounding shows in the PDF text. Pagination itself is left to the listing tests.